Rescanning a collection holds every patch of a file in memory at once, together with all of its database rows. A file that says it holds millions of patches, such as a large sparse file that takes no room on disk, can therefore use a huge amount of memory. Rebuilding the indices after a large scan can also sort every row in memory. Scanning should use a bounded amount of memory whatever the files claim to contain. A file that changes while it is being read should leave nothing behind in the cache and should be reported as skipped.

Today `Scan` calls `ReadScannedFile`, which produces a `ScannedFile` whose `patches` and `descriptions` are complete in memory. `AddFile` receives it as a const reference and loops over every patch. It hands each row to `rows.Add` and calls `rows.Flush()` only once at the end. Memory therefore grows with the patch count twice: once for the raw images and once for the pending rows. A file can claim a very large count without being large on disk, and nothing caps that cost.

I want `AddFile` to read the file a part at a time. The scanned file opens without loading its patches. It exposes a count, a way to fetch patches from a position, and a description by position. For each part I add its rows and flush, so only one part's images and rows are ever alive. The loop steps `first` by the part size up to `Count()`. Positions stay global (`first + k`), so stored indices and descriptions line up exactly as before. Streaming this way is simpler than, say, capping the patch count, because a cap would reject legitimate large libraries.

Reading in parts opens a gap: the file can change between parts. I'll treat an empty part as that signal. In that case `AddFile` deletes what it already inserted for this file and returns false. Dropping needs care. `DropFile` feeds the full-text index a 'delete' for each row's words, but this file's text was never given to the index, because that happens after all parts. Telling it to forget words it never had would damage it. So `DropFile` takes a flag saying whether the file's text was indexed. Existing callers keep the old behaviour, presumably through a default, which still needs checking in the header. The early return when the file row insert fails becomes `return true`, which keeps that path as it was.

`ScannedFile` can no longer be const in `Scan`. Probably the reader records a refusal on it when it notices the change. So after `AddFile` I check `scanned.refusal` again before deciding what to report, and report the side file's refusal only when the main file was not refused. Skipped entries now carry a third field, the raw path bytes that the walker fills for names that are not valid UTF-8. Here that field is left empty because these paths are already text.

The index rebuild is the other memory sink. In bulk mode the indices are dropped and made again after the inserts. If SQLite keeps temporary storage in memory, its sorter never spills to disk and holds every row. During a bulk scan I read the current `temp_store`, switch it to FILE, and restore the saved value after commit. I expect the pragma has to be changed outside a transaction, so `db.transaction()` moves after it. The restore only happens when a previous value was actually read. Non-bulk scans leave the setting untouched.

Tests should pin down several things. Sparse files should be judged by what they could hold: a side file over the description allowance for its patch count is skipped with its reason while the patches are kept. A side file exactly at the limit is accepted, and one byte over is refused. Over-size files should be skipped without being read. I'd also want a case where a file changes mid-read and leaves no rows, and no damage to full-text search.